When a target's template is updated before the target was ever added to the image motion predictor, its entry is created silently. Its ESM aligner then never receives the predictor's iteration limit, error threshold or motion model. Such a target should behave exactly as if it had been added first, so that tracking stays consistent whichever order the calls come in.

Today `addTarget` creates the entry in `mTemplates` and copies `esmMaxIterations`, `esmErrorThreshold` and `motionModel` from `mSettings` into the entry's `EsmSettings`. `updateTargetTemplate`, however, takes `mTemplates[name]` directly. For an unknown name that default-constructs a `MotionTemplate` and skips the settings step entirely, so its aligner runs with whatever defaults the ESM object has. I'll pull the lookup-and-configure logic into a private helper that returns the entry. `addTarget` calls it, and `updateTargetTemplate` calls it only when `find` misses.

I won't simply call the helper unconditionally in `updateTargetTemplate`. The settings step rewrites the aligner's settings, and I don't want to do that on every successful track of a known target. The header comment for `updateTargetTemplate` also needs to say that an unknown name is added first. Corner handling is unchanged: corners are still stored only when empty. A test should update a never-added target and check that its aligner carries the predictor's three settings. It should also check that an already-added target's entry and corners survive a later update.